When the device answers a status or screen request with fewer bytes than the record holds, the tool still treats the request as a success. It prints a status built partly from bytes that never arrived, or writes a screen image with missing pixel data. A short answer for either should make the command fail and report a device error. It should print no status, and it should save no screen.bmp. Otherwise users act on wrong data.

Right now R62_Get_Status and R62_Get_Screen call send with the buffer and its full record size, but pass nullptr for the received count. So send returns 0 whenever a frame comes back, however short, and the callers read all R62_STATUS_SIZE or R62_SCREEN_SIZE bytes. I could add a length check in each command handler. But the library functions would still hand back partly filled buffers to any other caller. The better place is a small wrapper next to send_u32 and get_u32_answer. It asks send for the received count and turns a successful but short answer into a distinct short-answer error. A null output buffer keeps size 0 and gets no check, and real transport errors pass through unchanged. Both getters then go through that wrapper.

The test uses the scripted link. For each code it answers with a frame whose payload, filled with 0xFF, is probably one byte short of the record: 19 for status, 1059 for screen. Then it runs R62_cmd_get_status and R62_cmd_get_screen. I want to pin down that each returns -1, and that stderr contains "error(code=254)!". I expect the short-answer code to report as 254, but that still needs a check. Status should print nothing. Screen should print only its "Capturing screen image..." line. Afterwards screen.bmp must not exist. The test needs the status command header and filesystem included.